Catalog calls measure a name pattern against the driver's length limit, and an escaped "_" or "%" should count as one character. Today that escape character is fixed in the code rather than taken from what the driver reports for SQL_SEARCH_PATTERN_ESCAPE. The two can disagree, and then names near the limit are wrongly accepted or refused.

Right now Frame passes a constant backslash, kEscape, to rcArgCopyString for every argument. That copies the string, checks it against MaxLength for the connection, and discounts the escape. The constant copies the driver's answer for SQL_SEARCH_PATTERN_ESCAPE, and nothing keeps the two in line. I would rather ask the connection once per Frame through rcInfAnswer and use the first character of the text it returns. That way the length rule follows whatever the driver reports. If the answer fails, is not text, or is null, I fall back to 0. rcArgCopyString probably treats 0 as "no escape", but I still need to check that it does not match a zero byte by accident.

The test should pin the boundary. With the driver's 31-character limit, take 29 "x", then "\_" and "y". That is 32 bytes, but it counts as 31 once the backslash is discounted, so the call must be accepted and return no rows. Adding one more character must give S1090.